The page descriptors in the tw::custom library, such as kMetadataPage, kContactPage and the quality and reference-system pages, all have the type PageSpec. That name suggests a specification or interface, but these objects are plain constant tables: class name, CLSID, default IID, fields, load behaviour and flags. The type name should say that these are static data records, and every declaration and definition should use the new name consistently. That makes the code easier to read and leaves room to use "spec" for something else later.

Today every page in tw::custom is a namespace-scope constant of type PageSpec. It is built with designated initializers (.class_name, .clsid, .default_iid, .fields, and optional members like .on_load, .update_flag, .answer or .quality). The pages are declared extern in the header, grouped into identification and distribution, data quality, and reference system and schema. The single-text pages (Purpose, Lineage, Extent, Format) come from a template, SingleTextPage, which exposes a static constexpr member named spec. The four page constants are copied from that member. The descriptors are pure data, so I want to rename the type to PageData and the template member to data. The "spec" wording then disappears along with the type.

This is a straight rename, not a wrapper. I considered keeping PageSpec as an alias for a transition period, but these pages are listed in the header and again in each file that defines them. Every definition site pairs an extern const forward declaration with a constexpr definition, and all of these are inside the library. Switching them all at once keeps one name in use. The members and their values stay exactly as they are. Only the type name and the template member name change. The extern/constexpr pairing has to match in every translation unit, so every file that defines a page needs the same edit. That covers metadata, contact, status, spatial rep, the single-text template, the quality pages, the reference pages, and the geo/grid/schema/tidewise pages. The definition of the struct itself, and any code that consumes these pages (probably module registration through kModule), still needs a look for leftover PageSpec uses.

No behaviour should change. A clean build is the main check, together with a test that the registered classes' names and CLSIDs are unchanged.